In the Offsets window, the curve length hint can still be worked out from a radius that is being held back. A radius its own check refuses, such as "4..5", is read as if it were 4 and gives a bound. Only a radius cut by a refused key is ignored today. No hint should come from any held-back radius, and it should return once a valid radius is typed.

`ShowCurveHint` now clears the radius only when `HoldsCutValue(dxSpinEdit1(4))` is true, meaning a refused key cut the text. Otherwise it passes `EditValue()` to `CurveLengthHint`. A text like "4..5" is no cut value, so it gets through, and its leading part probably parses as a number. The window then shows a bound that no radius the user typed justifies. What I want is one notion of "held back": either the field's check refused it or a refused key cut it. I'll read the radius through `InputOf` and trust it to give an empty input in both cases. I'd rather not add a second, Offsets-only check next to `HoldsCutValue`, which would drift from how the rest of the form decides what counts as held.

The test starts from the baseline that shows "Curve length must be less than 1570.80" for radius 500. It then tries "4..5" (refused by the check) and "4q5" (cut by a refused key). For each, the label must be empty. Typing 500 again must bring the same bound back, so clearing the hint is shown to be undone once the refusal ends.